On a desktop with no compositing manager running, the "Opacity" choices in a desktop clock's menu do nothing visible. Nothing tells the user why, so it looks broken. When compositing is missing, the opacity entry and each of its choices should explain why they have no effect. The explanation should disappear again once a compositor is running.

Today the clock window helpers only handle opacity as data. OpacityItem and OpacityOf map menu items to alpha values, and the menu gives no feedback about whether opacity can actually be applied. The desktop clock window will soon learn through SetComposited whether compositing is available. It needs one shared helper that takes a ClockMenu and a text and puts that text on the "&Opacity" entry and on each of its items. An empty text clears it. I set both toolTip and statusTip, so the text shows on hover and also wherever a status bar listens. A QMenu hides tool tips unless setToolTipsVisible(true) is called, so I turn that on for popClock and for the opacity submenu.

The ClockMenu struct exposes opacityItems but not the entry that holds them. Rather than add a new member, I search popClock's actions for the submenu that contains the first opacity item. An empty opacityItems list returns early, and a missing entry still leaves tips on the items. The header forward-declares ClockMenu. A test should check that the tip appears on the entry and on every item, and that an empty string removes it.